In the Directories window, the Domain menu's Refresh, Create Index and Add Descriptions items do nothing. The directory context menu's Refresh and Build Indexes are disabled. Report windows also never see what is selected there. These maintenance tools should run on the selected directory, and reports should pick up its domain, group, user and node.

Today CDirectoriesWindow builds the Domain menu items for Refresh, Create Index and Add Descriptions, but nothing is connected to them. In treeMenu, the Directory case passes nullptr for Refresh and Build Indexes, so they show greyed out. Separately, CMainFrame::directorySelection returns an empty selection, so the report windows' "Selected ..." boxes stay empty. I'll add three public slots (refresh, createIndex, addDescriptions) and connect both the menu actions and the context items to them. The context items reuse the same slots so the two entry points can't drift apart. Each slot returns early unless the selected node is a Directory. Refresh shows a dialog, resolves the domain and the owner for new entries inside guarded, and then runs on a connection of its own for the worker thread.

I'll also add reportSelection(), which returns the selected node plus the domain, group and user above it. That gives CMainFrame a way to ask the open Directories window, and fall back to an empty selection when none is open. The header needs reports.h for tools::ReportSelection. The existing context-menu test should now expect "&Refresh..." and "Build &Indexes" to be enabled for a directory. A test should also check that reportSelection walks up correctly from a nested directory.